Opening a subdirectory relative to a parent descriptor carries its own EINTR retry loop and its own close-on-exec flag handling. Other descriptor-opening code probably does the same work. This should match the project's common open behaviour so the policy lives in one place.

Today open_directory_at builds its flags as O_RDONLY | O_DIRECTORY | O_CLOEXEC, adds O_NOFOLLOW when follow_link is false, and then loops on ::openat for as long as the call fails with EINTR. The raw descriptor it gets back goes into a FileDescriptor and on to adopt_directory. None of this is specific to directories. I want it to go through the shared open_at_retrying helper so that EINTR handling and close-on-exec are decided in one place.

I am dropping O_CLOEXEC from the flags here. That is only correct if open_at_retrying always adds it, and I still need to check that in the helper. I also need to confirm that the helper returns a negative value with errno preserved on failure, because the documented contract is a null handle with errno set. A test should pin down three things. A symbolic link with follow_link false still fails with ELOOP. The returned descriptor has FD_CLOEXEC set. A missing name gives a null handle with ENOENT.